Replacing a file atomically today means handing over its whole new contents as one buffer. When the record journal is rewritten, every kept scan must therefore sit in memory at once. The file layer should accept the new contents a piece at a time, with the same crash guarantee as before.

Today PosixFileLayer::ReplaceFile takes a std::string_view and opens path + ".new". It writes the whole view with WriteAll, syncs the data, and then puts the new file in place. The single buffer is the problem. The record store is moving away from holding every waiting scan's file name and line in memory and toward an index of entries that are read back when needed. A rewrite that must first build one string of everything would undo that saving.

My plan is to have the caller supply a callback. Each call hands out the next piece, or returns an error that stops the file being made. An empty piece means the end. I want a callback rather than a vector of strings because a vector would again hold everything at once. The write loop stops on the first nonzero error from either the callback or WriteAll. Syncing still happens only when the error is zero.

The base class, PosixFileLayer and FakeFileLayer all need the new signature. The fake passes the callback straight through to the real layer. I also still need to look at every other caller.

Tests should pin down three things. Pieces must be written in order. An error from the callback must be returned and must leave the old contents in place. A callback that hands out an empty piece straight away must produce an empty file.